The filter description text is partly untranslatable. The "Search using: …" line for all words, any word or exact phrase is never picked up for translation, so localized builds show it in English. It should be translatable like the rest of the description.

In CFiltersDialog::Describe the search-mode labels sit in a static array, kModes, as plain C strings. Nearby lines such as "Keywords: " already go through tr(), but lupdate only extracts literals that are wrapped in a recognised macro or call. A bare array entry is never extracted, so no translation exists for it. I will mark each entry with QT_TR_NOOP. That keeps the array a compile-time table of const char*, which is what the index lookup needs. Because the array is inside a CFiltersDialog member, lupdate should file the entries under that class's context, so tr() can find them.

QT_TR_NOOP only marks the strings. I still need to check that the place where kModes[mode] is added to lines passes it through tr(); if it is added raw, it stays English. The mode arithmetic, where searchMode values above 2 are folded down by 3, is not changed. The same pattern applies to other bare string tables, such as the cleanup page labels, the info view field names, the tray tooltip and the tips, so I will handle those the same way. Namespace-scope constants have no class around them, so they need QT_TRANSLATE_NOOP with an explicit context. A test should check that the extracted catalog contains all three mode strings. With a translator loaded, Describe should return the translated mode line for each searchMode value, including values above 2.